The test that edits one's own operator account waits only for the PATCH to reach the server. It then checks the dialogs and tears down without waiting for the reply. The test should wait until the API has no requests in flight. Then a refused change is still reported in the window's snack bar while the window exists, and the test stays deterministic.

Right now the test clicks the confirm button and waits until the server has counted one PATCH on operadorPath(id). Then it checks whether "Alterar a própria conta" was asked, and if desligar is set it goes on to the disable path. Counting the request on the server side does not mean the client has handled the reply. The response can arrive after the window or page is gone, and then a refusal has nowhere to show. That is probably racy too. Adding a fixed wait would be fragile.

I will wait on the client instead: QTRY_COMPARE on shell.app().api().pendingRequests() reaching 0. To get at the ApiClient type I include services/api_client.h. I still need to check that ApiClient has a pendingRequests() accessor and that it counts in-flight replies correctly, including failed ones. If it does not, the client side needs that change. The test should pin down that the reply is processed, snack bar included, before anything later runs.